With tracing enabled, the transport writes a log line with a hex dump for every successful send and receive. That floods the log and costs I/O on every call. Traced calls should be held in memory and written only when a failure happens, just ahead of the failure line.

Today CIOBase::Report is const. On failure it writes the "failed" line. When m_trace is set, it writes each successful call to the transport log right away, with the data address, the length and a hex dump of the first bytes. On a busy connection that means one log write per message, yet the lines only matter when something goes wrong. I want to keep the per-call detail, store it in memory, and flush it only on a failure, ahead of the failure line. Throttling or sampling the writes would lose exactly the history that explains a failure.

So I give the class a CCallTrace member, m_calls. On success with m_trace set, Report records into it. On failure Report takes its lines, writes them if they aren't empty, then writes the failure line. Recording changes state, so Report can no longer be const, and the declaration has to change with it. A failure with no earlier traced calls still writes only its own line. How much CCallTrace keeps is up to that class and still needs a look. The test should check two things. First, no "Send(0x" line appears after successful traced sends. Second, after a failure the traced end's send dump sits directly before "Receive(5) failed". The untraced peer's send must not show up at all.